Every GUI benchmark program repeats the same main(): force the offscreen Qt platform unless one is already set, build the Qt application object, then drive Google Benchmark. The copies can drift apart. The benchmarks should share one startup routine, with the widget-based ones and the paint-only ones each keeping the application type they need.

Right now each benchmark's main() does the same six steps by hand. It checks QT_QPA_PLATFORM with qEnvironmentVariableIsEmpty and sets it to "offscreen" if it is empty. It constructs the application, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The only difference between copies is the application class. The grid and lookup-list benchmarks use QApplication because they create widgets. The canvas and painter benchmarks need only QGuiApplication. A change to startup, such as a different default platform or a different exit code, would have to be made in every file.

I'll put the sequence in a shared header as a function template that takes the application type as a parameter. Each main() then becomes a single return of that call. A template keeps the QApplication versus QGuiApplication choice at the call site without a runtime switch and without linking widgets into the paint-only benchmarks. The order must stay the same. The environment variable has to be set before the application is constructed, and the application must still be alive while the benchmarks run. A user-supplied QT_QPA_PLATFORM must still win over the default. The helper should return 0 as before, and each benchmark's build target probably needs the header's directory on its include path.